Three trailing comments in the network discovery code are set apart by extra spaces: on ANSWERS_PER_SECOND, on Endpoint::answering and on the thread_local servicing pointer. This breaks the formatting the rest of the codebase follows. They should use the standard two-space separation so formatting checks stay clean and diffs stay quiet.

Right now the comment after the ANSWERS_PER_SECOND constant is pushed far right by a long run of spaces. The comment on the answering member and the one on the thread_local servicing pointer each have three spaces before the slashes. The surrounding code probably uses two spaces before a trailing comment, which is what a clang-format style with a two-space trailing-comment setting would produce. These three lines are the outliers and will keep showing up as formatter noise until they match.

The fix is whitespace only. I bring each separator down to exactly two spaces and leave the comment text, the constant's value of 50, the nonce, window and counter members, and the intercept callback as they are. I could instead align these comments into a column, but nothing nearby is aligned that way, so two spaces is the consistent choice. Behaviour cannot change. The only useful check is that the formatter reports nothing for this file afterward.